The shared fake of the host's DRAWBOT suites, which every custom-UI test uses, has grown well beyond what the tests check. It tracks object kinds, foreign suppliers, unknown objects, fill types, arc start angles and text truncation. It keeps separate pen and font sizes and names every object id. It is long and repetitive, so it is hard to read and to extend, and no test depends on most of that extra bookkeeping. Please cut the fake down to what the tests need. It must still record the objects made and released, each draw with its colour, size, path and text, the call order, and failures injected by name.

Today the fake builds every object through a Make that takes an Object carrying a kind string, and the supplier reference. It counts foreign_supplier whenever the supplier is not the expected one. Every draw except PaintRect looks its brush, pen or font up through Obj. When the reference is unknown, Obj bumps unknown_objects and hands back a scratch unknown_ object. Each surface callback assembles its own Draw by hand, and Draw carries pen_size, font_size, fill, truncation and truncation_width. The path callbacks each pass their own name into AddOp. The public Made(kind) counter and the named id constants kDrawRefId, kSupplierId, kSurfaceId and kFirstObjectId add more surface area. Almost none of this is asserted on, so it only costs reading time.

My plan is to keep what the tests use and drop the rest. Object loses kind. Draw keeps one size field, which holds the pen's size for StrokePath and the font's size for DrawString. Draw also drops fill and the truncation fields. The bookkeeping counters foreign_supplier and unknown_objects go away. Lookup becomes a Find that returns a pointer or nullptr. A single Record fills in op, the tool's colour and the path's ops, and sets size from the tool only for StrokePath. DrawString sets the font size itself before calling Record. A small static builder makes each Object from a colour and a size. Path ops go through one Add that uses the op's own name as the function name for Result, because the two were always the same string. The ids become literals: 0x100 for the draw ref, 0x200 and 0x300 for supplier and surface, and object ids counting up from 0x1000.

I could keep Obj's scratch-object fallback, but that hides misuse behind a silent counter nobody reads. With Find returning nullptr, an unknown tool leaves the Draw's colour at its default. Ops added to an unknown path are dropped. PaintRect passes nullptr for tool and path, and the lookup of 0 finds nothing because object ids start at 0x1000, so its own colour and rectangle survive. AddArc still records centre and radius, but no longer the start angle, which nothing checked.

Some behaviour has to stay exactly as it is. ReleaseObject still counts bad_releases for unknown or already released objects. It still marks an object released even when the call is made to fail. It still appends "ReleaseObject" to calls. A failing New* call still writes nullptr, or 0xDEAD when scribble_on_failure is set. A failed draw or path op is still recorded in calls but not in draws or ops. Draw ops keep their names, so DrawsOf is unchanged.

Callers have to follow. The overlay test reads strokes[0].pen_size, and that becomes size. Any test using the old Made(kind) counter, or reading fill, font_size, truncation, foreign_supplier or unknown_objects, needs a look, because those names either vanish or, in Made's case, become a private helper with a different signature. Alongside this, the related fake selector host is being trimmed of hooks no remaining test uses. Those are the drawing-reference error and counter, add_param, register_ui and the sprintf utility. A few tests that leaned on the injected errors are being folded or dropped with it.

For tests, the surviving overlay test should still see one red StrokePath of size 1 with a 25-op barrel path. It should see Live() return to 0 and no outstanding host handles, in both the layer and comp windows. A quick check that a DrawString carries the font's size and the brush's colour would pin down the new size field.